fetch_text treats a page that arrives only partly as if it had arrived whole. Suppose the connection is reset partway through the body, the server closes before the declared Content-Length, the request runs past its time limit, or the body goes over the transport's size limit. In each case fetch_text returns whatever bytes came in, and its callers report success using a truncated page. A transfer that ends short should count as a failed fetch and give the empty text, the same as any other failure. http_request should still return the partial bytes, and a body without a declared length that ends when the connection closes should still count as complete.

Right now read_body loops over InternetReadFile and stops at the first read that returns zero bytes. It never looks at the call's return value. A clean end of the body and a failed transfer both end with a zero count, so the loop can't tell them apart. perform_request hands the body back either way, and fetch_text trims it at the first NUL and returns it. That is why a reset, a short close, a timeout or an oversized body all look like a successful, shorter page.

The signal I need is the result of the last InternetReadFile, the one that produced zero bytes. I'll have read_body write it into an out parameter, complete, assigned on every read so that the final value comes from the terminating call. perform_request gets a matching body_complete out parameter, set to false at entry so an early return never leaves it looking complete. The alternative is to compare the body against the declared length. That only works when a Content-Length exists, so it misses a body over the limit on a Connection: close response and says nothing about timeouts. Using the transport's own verdict covers all four cases at once. It also means a response with no declared length, which ends at the close, stays complete. I'm relying on the transport reporting that plain close as a success. I expect it does, but the test has to confirm it.

http_request keeps its contract and returns the partial bytes: it passes a local flag and ignores it. fetch_text checks the flag and returns empty when the body is incomplete. The header comment for fetch_text needs to list these cases among the failures.

The test fixture needs a way to break a connection rather than end it cleanly. I'll add reset_after_reply to ServerConnection. The socket implementation will set SO_LINGER to zero and skip SSL_shutdown when resetting. The test should run each short-body case through both functions: http_request's bytes should start with the part that was sent, and fetch_text should return empty. A closing server without a Content-Length should still return its page whole. It's also worth pinning that a redirect loop ends as an empty fetch.